Deleting a link today always runs the external `ip link del` command, and callers have to check separately whether the link exists at all. Link removal should go through the in-process netlink client where it can, and fall back to the command only when that fails. It should also skip names the kernel knows no link by, so every caller gets that behaviour.

Right now `LinkDel` in the ip-command layer just spawns `ip link del NAME` and returns whether it exited with status 0. The network setup code guards each call with its own `MayExist` helper. That helper checks `if_nametoindex`, and treats only an ENODEV failure as "absent". I want the existence check to live inside `LinkDel` itself, so the container code can drop `MayExist` and the `net/if.h` include. When the link is there, I look it up with `netlink::LinkByName` and remove it with `netlink::DeleteLink`, returning true. Only if that lookup or delete fails does the command run.

The return value then means "a link was removed", by either path. So the header comment needs rewording: it currently says only that the command exited 0. The settle wait after a removal keeps working unchanged. A test should pin down that a missing name returns false without running anything, and that a failed netlink delete still falls back to the command.